Dense decompositions and Gram products currently leave OpenMP threads behind. The Gram tiles run in a bare OpenMP loop, and the LAPACK calls hand OpenBLAS the calling thread's full OpenMP team. The runtime keeps those teams alive after the call returns, so a process forked later can hang forever in its first parallel region. On a busy machine, small decompositions also crawl because every thread waits on the slowest one. Wanted: after these routines return, no OpenMP threads are kept, small work runs on the calling thread, and only large work is spread across cores.

Today `lower_gram` fills the lower triangle of B^dagger B tile by tile. The tiles are 64 wide, and it runs them under `#pragma omp parallel for schedule(dynamic, 1) if (tiles > 1)`. Any matrix wider than one tile therefore starts an OpenMP team on the calling thread. The LAPACK paths call `LAPACKE_zgesdd`, `LAPACKE_zheev_2stage` and `LAPACKE_zheevd` directly. With Debian's OpenBLAS, each of those runs as an OpenMP team of the caller, sized to the caller's OpenMP thread count. The runtime keeps those threads for the next team. They outlive the call, and a child forked afterwards waits for threads it does not have. The same threaded OpenBLAS also hurts small inputs: its teams synchronise at every step, which is costly for sizes one thread handles quickly.

My plan has two parts. First, the Gram tiles stop using OpenMP and go onto the project's own crew through `Kernels::parallel_for`, with a grain of 1. Second, every LAPACK call goes through `blas_call`, which gets an explicit thread count and lets the threads go when the call returns. Two other files are moving off OpenMP pragmas onto the same loop at the same time: the superoperator apply and the block-unitary columns. This file should match them rather than keep a private pragma with its own team lifetime.

The thread count now follows the work, not the tile count. For the Gram matrix I estimate n·n·rows/2 multiply-adds, since only half the tiles are computed. I pass that to `Kernels::threads_for` with `kProductWorkPerThread`. For the Hermitian routines I add a small `lapack_threads(side)` helper that feeds side³ into `decomposition_threads`. For zgesdd the estimate is rows·cols·min(rows, cols). `decomposition_threads` gives one thread below twice `kDecompositionWorkPerThread`, and otherwise OpenMP's current maximum, never a count in between. Per the header, that switches over from a side of about 320, so a side of 256 stays on one thread. That is exactly the regime where OpenBLAS's teams were hurting.

I am weighing a few edge cases. The old `if (tiles > 1)` kept a single tile serial. Now a single pair, or any small n, should also come out at one thread through `threads_for`, but I should confirm that it returns 1 for small work. Tiles that are not full width at the edge still use `std::min(kTile, n - i0)`, and the pair-to-(i, j) decoding is unchanged. The `gram` writes stay disjoint per tile, so there are no races on the crew. I am dropping the comment line about Eigen's products staying on one thread inside the loop, because that reasoning belonged to OpenMP nesting. Whether Eigen may thread its own products on crew threads still needs a look. The `kLapackSide` gate and the convergence handling stay as they are: zgesdd failing returns none, and zheevd failing falls through to Eigen.

Some things outside this file need to line up. `Utils/BlasCalls.h` and `Utils/ParallelProduct.h` have to be included here. `blas_call` must return the lambda's `lapack_int` so that `info` keeps its meaning. Any other direct LAPACK or CBLAS call in the project should get the same wrapping, as the superoperator's `cblas_zgemv` now does. I should check whether anything else still opens an OpenMP region before a fork.

Tests should pin several things down. A process that runs a large Hermitian eigensystem, singular values and a Gram product, then forks, must have a child that can run a parallel region and exit. Eigenvalues, eigenvectors and singular values must match Eigen's within tolerance on both sides of `kLapackSide` and of the threading threshold. The lower triangle of `lower_gram` must equal the adjoint product for n below 64, exactly 64, and not a multiple of 64.